The dialog calculation benchmark reports how long the road takes and how big the report file is, but not how much memory the process uses. Memory is part of the target for the engineer's click, so each run should also report the process's peak memory.

TimeDialogCalculation runs the dialog inside its own event loop on a timer, then closes it with done(QDialog::Rejected). Afterwards it sets one counter, "report kB", from the RTF file's size. Nothing records memory. The grid-beam bench elsewhere prints a peak figure next to a 400 MB target, so this benchmark should report the same kind of number. I'll call getrusage(RUSAGE_SELF) after dialog.exec() returns and put ru_maxrss divided by 1024 into a "peak MB" counter. That needs sys/resource.h. The header comment should also say the peak is printed.

ru_maxrss is a high-water mark for the whole process, which is why the comment says "so far". It will include Qt setup and any earlier benchmark iterations, and it never goes down. So the counter is an upper bound, not a cost for each iteration, and that is fine for checking against a ceiling. The unit is kilobytes on Linux, which the division assumes. On macOS it is bytes, so the figure would be off there, probably acceptable for this bench. A check should confirm that the counter appears and is nonzero after a run.